The till manager owns the server client and the queue, processed and errors directories, but it has no way to run the queue pusher thread. Callers cannot start or stop it through the manager or ask whether it is running. Changing a directory has no effect on a pusher that is already working. Replacing the server client, or destroying the manager, can free the client while a pusher may still be submitting through it. The manager should own the pusher's whole lifecycle: start and stop it, keep its settings current, and never let it outlive the objects it uses.

Today kRTSManager only stores fDataQueueDir, fDataProcessedDir and fDataErrorsDir, and SetServer simply replaces fServer. kRTSPusherThread already has what it needs from outside: setters for the three directories and the server, plus Start, Terminate, WaitFor and Finished. Nothing ties the two together. The destructor comment already says the pusher must be stopped before anything it uses goes, yet no pusher exists to stop. I'll put the manager's pusher members next to the thread code and give the manager an owning fPusher, which means the manager header has to include the pusher header.

StartPusher does nothing if a pusher exists and has not finished. If its thread has ended, it stops and frees that pusher and builds a new one. It configures the new pusher fully with the directories and fServer.get() before calling Start, and only then moves it into fPusher. StopPusher calls Terminate, waits for the thread and frees it, and does nothing when no pusher exists. SetServer is where it gets risky: the pusher holds a raw pointer to the client that is about to be freed. Rather than swapping the pointer under a thread that may be mid-submission, I stop the pusher, replace the client, and start again only if a pusher existed before. The directory setters store the value and also forward it to a live pusher. Whether the pusher's own setters are safe to call while its thread runs still needs a look. Member order matters too. fPusher is declared before fServer, so implicit destruction would free it after the client. That is why the destructor calls StopPusher explicitly before anything else is reset.

Tests should check the following. A second StartPusher while running keeps the same pusher. StopPusher on none is harmless. PusherRunning goes false after a stop. SetServer during a run leaves a pusher running on the new client. Destroying a manager with a running pusher completes cleanly. A directory change reaches the running pusher.